In the browser build, taking a GIF of the last eight seconds with F9 stalls the game. Every kept frame is read back from the GPU at once, and that read blocks until the GPU is done. WebGL 2 can hand a copy back a few presents later without blocking. Frames taken this way still have to show the picture that was asked for and carry the time it was asked at. Spacing must stay even, and no frame may be lost while a read is outstanding. The behaviour also needs a way to be tried and tested on desktop renderers.

Today the keeper of presented frames calls ReadShrunk, which reads the whole back buffer through gfx::ReadDisplayPixels and shrinks it within the width and pixel limits. On the web, that read goes through glReadPixels, and it times how long each read waited, so the wait is visible and worth removing. I am splitting shrinking out of ReadShrunk into its own Shrink so a copy that arrives later can be shrunk when it comes. The back-end gains StartDisplayRead, FinishDisplayRead (OnItsWay, Done, Lost) and DropDisplayRead. Win32 and SDL return false or Lost, since every read there is made at once. The WebGL file loses its blocking read and is probably meant to gain the late path.

The main risk is attribution. A copy that lands two or more presents late must be tied to the frame and time that were asked for, not to the present it arrives on. KeptPresent tracks this with late, onItsWay and drawnSinceRead. The last flag marks that the window shows a newer frame than the one on its way, so the "still screen, reuse the copy" shortcut cannot hand out a stale picture. Only one read is outstanding at a time. The next frame is asked as soon as the last has come, which spaces kept frames one present more than the lateness.

To test this without a browser, I am adding seams::lateReadPresents. While it is above zero, StartLateRead copies the frame into held at once and gives it out only that many presents later.

The test plays 400 frames of known colours with lateness 2 and 4 and presses F9. It then matches each GIF frame to the nearest frame colour. After the first frame, the search only looks ahead a short window because the colours step slowly. The test asserts that consecutive shown frames are exactly apart presents apart (3 and 5) and that the cumulative GIF delays match 15 ms a frame within 5 ms. It also checks that enough frames were kept and that the last is within two spacings of the end. The seam is reset to zero when the test ends so other tests stay unaffected.